The lobby core exposes its internals as public data members. Controllers publish `lobbyLifetime`, `warningPeriod` and a raw `plugin` pointer. The parties backend publishes `loginSession`, `enabledFlag`, `teamBuilderQueuesFlag` and `player`. Any caller can rewrite a controller's countdown or its owner, or overwrite the player's parties state, without going through the backend's rules. The collaborator type is also still called a "plugin" when what these classes use is a set of lobby services.

I want this state encapsulated behind read access and the intended mutation points, with the collaborator named for what it provides. Tests must still be able to seed and inspect the internals deliberately.

Today the tests reach straight into the objects. `LobbyController` has public `lobbyLifetime`, `warningPeriod` and `plugin` fields, and the factory test checks them directly. `PartiesBackend` keeps its observed login session, its two config flags and the `Api::PlayerDto player` as public members. Tests emplace `currentParty`, set `queueId` or `partyType`, and read `createdAt` at will. `PlatformLobbyBackend` exposes `GetPlugin()`. All of these hold the `LobbyPlugin` type, although what the backends and controllers actually call through it is the lobby services surface.

The public fields are the root cause. Nothing stops production code from doing the same writes the tests do, so the invariants are only conventions. Two examples: the player is unregistered while `createdAt` is 0, and the plugin's shutdown drops the login session and the enabled flag before it deregisters.

I'm moving the fields into protected or private sections. For the normal read paths I'm adding narrow accessors. `LobbyLifetime()` and `WarningPeriod()` are read-only because the countdown only reads them. Only a protected `SetLobbyLifetime` lets the team-builder path replace the lifetime. The flags are different: the override routes set them through `SetOverrideFlag`, so `EnabledFlag()` and `TeamBuilderQueuesFlag()` hand out mutable references. `LoginSession()` and `Player()` stay const. The shutdown sequence becomes `DropLoginObservations()`, so it no longer needs to touch members.

For tests I'm not going to widen those accessors. Each class gets a friend testing class instead: `LobbyControllerTesting`, `PartiesBackendTesting` and `PlatformLobbyBackendTesting`. These give access to the player, the login session and the services pointer, and `LobbyControllerTesting` also sets the countdown's periods. The only other option the code suggests is public non-const getters, and those would just rebuild the open struct under another name. The friend pattern already exists in the form of `LobbyPluginTesting`, so this follows the project's convention.

The rename runs through the signatures. The factory's `Make*Controller` members take `LobbyServices*`. `PartiesBackend::Start` takes `LobbyServices&`, and `SetPlugin` on the platform backend receives a services pointer. In this test the `ControllerRow` member-pointer type has to change to the new signature, or taking the addresses won't compile. The `reinterpret_cast` sentinels become `LobbyServices*`, and they are still only compared, never called. The other test files need the same treatment: player mutations go through `Lobby::PartiesBackendTesting::Player`, flag sets go through the accessor, and the matchmaking test reads `lastPublishedPresence` through a parties-lobby-backend testing helper. Every production caller of the old `plugin` member probably needs to move to `Services()`. I still need to look at derived controllers that set `lobbyLifetime` directly, since they would now call `SetLobbyLifetime`.

Some edge cases need care. `Player()` returns a const reference, so any test that edits `currentParty` must use the testing helper, not the public getter, and `currentParty->` on an empty optional is still a test-authoring hazard exactly as before. The flags are shared by reference, so `Set(true)` through `EnabledFlag()` still reaches the same watched value the backend consults in `IsEnabledForQueue`.

The tests should pin down the same behaviour as before, expressed through the new surface. A fresh platform backend reports null services, and after `SetPlugin` it reports the given pointer. Before a start the parties login session is unavailable, the enabled flag is false and `createdAt` is 0. Every controller the factory makes has lifetime 2700, warning period 600, the owner as its services, and the expected custom-game and platform-matchmade answers. The party-predicate test should still log nothing unbuilt.